The phone-set writer accepts a phone name that starts with '#'. The reader treats such a line as a comment and skips it, so the written file does not read back as written. Names beginning with '#' should be refused when the file is written, and the error message should say so.

Today SphiNameOk refuses a name only if it is empty, is PHI_NAME_SIZE bytes or longer, or holds a byte at or below ' ' or 0x7F. SfwritePhi uses it to check every phone before writing and panics on the first bad one. A name like "#x" passes that check. The reader, as I understand it, treats a line starting with '#' as a comment, so that phone would silently disappear on read-back. I'd rather put the rule in SphiNameOk than special-case it in the writer, because it is documented as "whether the readers take this name back", and any other caller then gets the same rule. Only the first byte matters, so "a#" stays valid.

The SfwritePhi panic text has to mention the new rule. The header's message list and the SphiNameOk doc comment need the same wording. The test should reject "#a", accept "a#", and match the new message prefix. The modelfiles seed's phone table contains "#x", so it should write only the first three phones.